A DHCPv6 subnet from dhcpd.conf becomes one pool today. Its ordinary addresses, its 2^32 temporary addresses and its delegated prefixes all sit in that pool, so the address size, free count and used ratio blend the types. The ordinary addresses vanish next to the temporary ones, and a temporary lease looks like an ordinary one. Each kind of range should be its own pool, with pool info giving its type and each lease counted only in the pool of its own kind. Operators then get usable per-type figures. IPv6 pools should also show no peer-free addresses, as dhcpd -6 has no failover.

Right now `CheckPool` turns one definition into one pool. A dhcpd.conf `subnet6` therefore becomes a single pool named after the subnet, whose ranges list holds the range6 addresses, the temporary /96 and the delegated /56 range all together. The test shows what that does: `dhcpd_leases_pool_size_addresses` reports 254 + 2^32 for the subnet. The temporary ::1:0:7 lease is counted as an active address of that same pool. The used ratio comes out as 1/(254 + 2^32), a figure that says nothing about either the ordinary or the temporary addresses.

The cause is that a pool has no type. I want `CheckPool` to return a list of pools, one for each kind of range a definition carries: ordinary addresses (na), temporary addresses (ta) and prefixes (pd). Each pool gets a `type` field. For IPv4 the list has one `kV4` pool, so the callers in tests take `front()`. I could have kept one pool and split only the counters inside it. But then every family would need per-type label handling, while separate pools fit the existing pool, shared_network and state families as they are. The temporary pool needs its own name so its series do not clash with the address pool, so it becomes the subnet followed by "/temporary". The pd pool keeps the subnet name, because it lives in `dhcpd_leases_pd_pool_*`, where there is no clash.

`dhcpd_leases_pool_info` gets a type label, plus what are probably failover peer and permits labels, empty for v6. The other test file lists them as failover_peer, permits and type. In this test the key ends in "|na||", "|ta||" or "|pd||". The subnet's info row splits into three rows, one for each range text.

Some edge cases matter. lan6 from the configuration comes first and takes ::100-101, so the na lease at ::100 lands in lan6. The subnet's na pool then keeps only the released ::102 and 253 untouched, which makes its used ratio 0 and leaves 254 free. The ta lease counts only in the temporary pool: 1 active, 2^32 − 1 untouched, ratio 2^-32. The pd /56 stays in the pd family at 1 active and 15 untouched. Without a leases file, everything is untouched in each pool. `dhcpd_leases_pool_addresses` grows from 20 to 30 samples because there are now three address pools. A flag that marks a v4-only definition as temporary has to be rejected: the check-pool test adds "temporary addresses are IPv6".

Other code has to follow. The configuration loader needs a `temporary` key, and a configured v6 pool with both ranges and prefixes has to turn into an na pool and a pd pool under one name. `ScrapeSettingsOf` has to flatten the lists. The lease matcher probably needs to pick the pool by lease type as well as by address. The IPv4 free count also changes, with a new peer-free family for failover, and that path still needs a look.

This test should pin down several things: the split sizes, the five info rows with their type labels, the 30-sample count, that each lease is counted only in the pool of its own type, the per-pool ratios and free counts, and that `dhcpd_leases_pool_peer_free_addresses` is empty for dhcpd -6. All of it has to hold both with and without the DHCPv6 leases file.